The benchmark client compares the gateway only against a client talking straight to the backend. That makes it unclear how much of the gap in throughput and round-trip latency comes from the gateway's own work and how much is the unavoidable cost of one more loopback hop. I want the run to also report download, upload and round-trip figures for a direct client going through a plain byte-copying TCP relay. That gives a floor that no gateway can beat. Connection-setup and memory measurements don't need this. The extra figures should appear in the JSON output beside the existing ones.

Today a Target carries a bool `gateway`, and `open_channel` picks the gateway or backend port from it. The `both` helper runs every measurement for `{true, false}` in each round, interleaving gateway and direct, and pushes results into `Series.gateway` or `Series.direct`. The rtt loop does the same by hand. So each metric has only two columns. The gateway-minus-direct difference bundles the extra TCP hop together with whatever the gateway itself costs, and nothing separates the two.

The cleanest way to isolate the hop is to relay the direct client through something that does nothing but copy bytes. I'll replace the bool with a three-valued `Path` enum: gateway, direct, forwarded. Target gets a `forwarder_port`, plus `gateway()` and `port()` helpers so `open_channel` stays short. A forwarded client is otherwise a direct client. It goes down the DirectChannel branch and just connects to a different port. I considered adding a second bool, but that allows a meaningless gateway-plus-forwarded combination. An enum keeps the choices exclusive and lets `Series::of(path)` and `path_name(path)` replace the scattered ternaries.

The forwarder should be as plain as possible, so the comparison is honest. It uses blocking asio sockets on a static io_context that is never run. An accept loop on a detached thread connects to the backend for each client, then starts two detached threads copying up to 64 KiB at a time in each direction. When a read or write errors, the copying thread half-closes the other side with `shutdown_send`, so EOF propagates and connections tear down cleanly. It sets no socket options, since the gateway sets none. If it set TCP_NODELAY or similar, its figures would no longer be a fair floor. If the backend connect fails, it drops that client and keeps accepting rather than killing the forwarder. Thread-per-direction is cheap enough here because only throughput and rtt go through it, and those use a handful of connections. Setup rates and the held-connections memory test would hammer it with connects and threads, and they measure gateway-specific costs anyway. So `both` takes a list of paths. Download, upload and rtt get `with_floor`; both setup metrics get `gateway_and_direct`; and the memory section sets `Path::gateway` explicitly.

On output, `series_json` writes the `"forwarded"` array only when it is non-empty. The setup series keep their existing shape, and whatever reads the JSON sees the new key only on metrics that have it. The stderr labels get padded to equal width so the three paths line up. `main` starts the forwarder once in the `run` branch, before `run_client`, and puts its port into the base Target. The `backend` subcommand doesn't start one. In `--setup-only` mode a forwarder is still started but idles, which is harmless.

The forwarder's threads are detached and never joined. The process exits at the end of the run, so that's acceptable, but the static io_context must outlive them, which is why it is a function-local static rather than a local. The `--only` prefix filter still works for the new path, because it filters by metric name, not by path.

To verify: a `run` should produce `forwarded` arrays of length `rounds` for download, upload, rtt_p50 and rtt_p99, and none for the setup metrics. The forwarded values should sit between direct and gateway in most runs. Bytes should pass through intact, since download and upload presumably check sizes. A closed connection through the forwarder should end the client's read rather than hang it.